The database editor becomes very slow when a unit's description is one long run of about a megabyte with no blank in it. Opening the editor on such a unit is slow, and pasting another megabyte into it is slow too. The start-up benchmark already measures a long description in the conversion window, but nothing measures the editor. I want a benchmark that opens the editor on that description and paints it, plus a variant that also pastes a megabyte at the end and paints again. That way any fix, and any later regression, shows up in the numbers.

The benchmark file already writes a Base.dat whose first unit has a description of a given size through `baseWithLongDescription`. It then times the conversion window starting up, shown with the description panel unfolded. The editor is a separate path. Before the rework, `DatabaseEditor` fills an ordinary QPlainTextEdit with `setPlainText`, and `descChanged` reads it back with `toPlainText`, flattens line breaks, and stores the result. The rework swaps in a `FlatTextEdit` that uses `setText`/`text`. The test says the underlying problem is that Qt lays out a run without blanks in time that grows with the square of its length. Opening and pasting a megabyte are therefore exactly the operations to time.

I am adding `editorDescription`, with one argument named "paste". In each iteration, with timing paused, I build a Session and a ConversionWindow in the temporary folder, start the window, and show it. Timing then resumes. I click `cmdEdit`, find `DescEdit` in `window.editor()`, and grab the editor once. With argument 1, I move the cursor to the end, paste from a clipboard that was loaded once before the loop with 1 << 20 'y' characters, and grab again. The benchmark needs QClipboard and the databaseeditor header.

It must not report a fast time for doing nothing. If the editor never received the text, there is nothing to lay out. So at the end of each iteration, I check that `session.database()[0].units[0].description` still has at least 1 << 20 bytes, and I skip with an error if it does not. A failed start-up also skips with an error. I fix the count at 3 iterations and report in milliseconds. The test in the editor's test file covers correctness and a time bound separately.